The scene picture has no depth-of-field effect. Out-of-focus parts of a perspective view never blur, whatever the focal distance and lens settings in the post-process settings say. I want a thin-lens blur driven by those settings and gated by the DepthOfField show flag. The lighting test that checks each show flag's effect should also cover it, so turning the flag off is shown to remove the blur.

The test ShowFlagsTakeTheirEffectAway sets up a view in which every post effect visibly changes the picture. Motion blur has a previous rotation, anti-aliasing has jitter, fringe intensity is 3 and there is a vignette. Each case then undoes one effect and checks that the picture matches the one with that show flag off. Depth of field is not covered yet. The renderer will apply it under Flags.PostProcessing and Flags.DepthOfField, from FocalDistance, Fstop and SensorWidth in the post settings, and only for non-orthographic cameras. So the test needs an active lens: DepthOfFieldFocalDistance set to 20 and DepthOfFieldFstop set to 0.5. A wide aperture and a short focus distance should make the blur plainly visible in the test scene.

The new DepthOfField case disables the effect by setting the focal distance to 0, which the settings comment defines as "none". I still need to check that the blur code really treats 0 as off, so the result equals the flag-off picture. The test camera has to be perspective, or nothing happens and the case proves nothing. It probably is, since motion blur already depends on its rotation, but I should confirm.